The sediment card-run test helpers keep their own private way of cutting stdin off from the console before a card file is loaded. Other card-run tests need the same behaviour. Several hand-rolled copies can drift apart, so there should be one shared way to detach console input for every card-run test.

Right now this header defines `input_at_end`, an inline function with a function-local static that reopens stdin on /dev/null once per process. `load_sediment_cards` calls it before writing bay.zancards and setting `card_mode` and `card_file` on the model. The point is that a card-mode load must never block waiting on the console. Other card-run test headers probably need the same guard. Keeping a private copy here invites duplicates with different names or different behaviour, so I'm moving it into a shared support header, support/card_run.h, as `detach_console_input`. This file then just includes that header.

The shared version should keep the run-once semantics, so repeated loads within one test binary stay cheap and harmless. The hard-coded /dev/null path is POSIX-only, and the new helper needs a look on that point. Other files that hand-roll the same reopen should probably switch over too. A test should pin down that loading cards in card mode returns without reading stdin, and that calling the helper twice is fine.